The C++ sources and tests do not follow one layout. Some files list their own header among the other includes, and others have includes out of alphabetical order. Access specifiers sit flush left. Long constructor calls and initializer lists run past the usual line width or are wrapped by hand in different ways. Switch cases, enums and one-line function bodies are each written in several styles. We want one consistent layout across the tree, so that reviews and diffs show behaviour changes rather than whitespace noise. The code's behaviour and the test expectations must stay exactly as they are.

In the alert and action-sheet test file, the header the file is mainly about, AlertView.h, sits alphabetically between AlertLayer.h and UiTestSupport.h. The recorder class's `public:` starts in column zero. Several `std::make_shared<AlertView>` and `std::make_shared<ActionSheet>` calls are long single lines, and a few others were broken by hand with whatever indentation seemed right at the time. The expected `Log{...}` in the button-press test wraps with a continuation that does not line up with its opening brace. None of this is wrong for the compiler, but every file looks slightly different.

The cause is that nobody has applied one formatting style across the project, so each file carries the habits of whoever wrote it. The same drift shows up elsewhere. The menu view controller has an include out of order and one-line function bodies such as `isTabletModel` and `resetSharedInstance`. The bar button item header packs every `BarButtonSystemItem` enumerator onto two lines. Its source puts each `case` label flush with the `switch` and the return on the same line.

I could fix only the worst lines by hand, but that would settle nothing; the next edit would drift again. The better route is to settle one set of rules and apply them mechanically across the tree. Those rules are a column limit, the main header first with a blank line after it, and access specifiers indented by two spaces. They also give case labels one indent inside the switch with the body on its own line, one enumerator per line, and no single-line function bodies. Done this way, the whole change is reproducible. A reviewer can trust that it is only whitespace and ordering, because rerunning the same formatting produces nothing new.

There are a few things to watch. Moving a file's own header to the top means it is now compiled before any other include. If AlertView.h quietly depended on something pulled in earlier, that will now fail to build, which is worth finding out. Include reordering elsewhere, such as moving Text.h up among the foundation headers, could in principle expose a header that is not self-contained in the same way. String literals must not be split or altered. The long "Download mp3 files…" message and the "Please Enter The New File Name…" text have to stay intact even where their surrounding calls are rewrapped. Enum values must not move, since the comment says the platform numbers are kept and `Done = 0` has to stay first with the same order after it. The `switch` in `systemItemTitle` must keep its fall-through for FlexibleSpace, FixedSpace and PageCurl to the empty string.

This touches many files at once, probably every C++ source and header in the project. It is best kept as a pure formatting step with no logic mixed in, so blame and review stay readable. The style settings themselves need to live in the repository so editors and later contributors apply the same rules.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins it down. The alert tests must still see the same callback sequences, centres, button indexes and visibility after formatting. The action-sheet tests must still report the same chosen titles and positions. The project must compile cleanly, which also checks the reordered includes. A second formatting pass over the tree should leave every file untouched.